When a truck backfires, its exhaust should visibly puff smoke, and without a backfire there should be no smoke. Nothing currently checks this: a regression could leave the puff invisible, or draw smoke all the time, and no test would notice. I want a render check in the truck scene that proves backfire smoke appears only after a backfire when seen from behind the truck. It should also save a frame so the effect can be inspected by eye.

The TruckScene tests already cover exhaust and lamps on a hidden truck, and shadow casting by distance. None of them looks at exhaust smoke driven by a backfire. To isolate the smoke I hold the race start with gStartHold = 1 and run 10 frames so the trucks settle on the grid. I place the camera behind and above truck 0, offset by (-7, 2, 6) from its body position. I mark every racer invisible in the view, so the blended pass draws only effects and not bodies. Then I draw kRacerPassBlended twice. In both passes every fire pipe effect is set to 1.0 the same way, so any difference in inked pixels comes from the smoke. Only slot 0's smoke pipe effect changes, from 0.0 to 2.0; the other slots stay at zero. The effect globals and SetEffect probably live in the player header, so that header needs including.

The assertion is that the backfire run inks more than 300 pixels beyond the run without one. The margin is there so leftover fire glow or noise can't pass for smoke. It also catches smoke that is drawn regardless of the backfire level. At the end I draw a full frame from the same spot and dump it to frames/backfire_smoke.tga, so the puff can be checked by eye.